A crash log file that holds only whitespace or line breaks should count as no crash report. Today it may be treated like a real or unparseable report. At startup such a file should be deleted quietly, with no crash sent, while ordinary events still arrive.

The neighbouring test expects a crash file that does not parse to stay on disk and be reported at every start. A file holding only spaces and a line break, "  \r\n", probably falls into that same path: it is not a valid report, so it lingers and keeps being flagged. That is wrong. A blank file most likely comes from a crash handler that opened the file but wrote nothing useful, so it carries no information. I want the loader to trim whitespace, including the carriage return and newline, before deciding anything. If nothing is left, it should delete the file and skip the crash request, the same way it behaves when no file exists.

Retaining the file as "unparseable" would only report noise on every start. The test writes consent "1" and the blank file, then builds the Controller. It checks that the file is gone right after construction, that an ordinary event still reaches the server within deliveryTimeout, and that no request mentions "crash". The loading code itself still needs to change to match.